An open that is allowed to estimate an elementary video's length still reads every GOP header when it looks for time-code restarts. That walk is exactly what the estimate exists to avoid, so estimating opens save almost nothing. When a length is estimated, the restarts should come from the probes alone. The open should be flagged as estimated so callers can ask for an exact measure where the count matters. Trims and the cut tool should get the faster open, and their output must stay byte-for-byte the same as a trim of the fully measured file.

Today `find_vbs_length` lets `LengthScan::codes_run_on` estimate. If it did not walk, it then calls `find_tc_restarts`, and that goes into `RestartSearch::find`. `find` first tries `walk_every_header`, which reads the headers of every GOP between the ends at the pace of a copy, and returns false if that tells the breaks. So an estimated length is followed by the very walk it spared. The other branch, which calls `check_timecode()` with no samples, reaches the same walk through `find_tc_restarts`.

I'll add a `walk` parameter to `RestartSearch::find`, `find_tc_restarts` and `check_timecode`. It defaults to true so every other caller keeps its behaviour. In the estimate path I pass `!estimated`. In the bare `check_timecode` branch I decide to estimate when the stream is elementary video and `LengthEstimateScope::active()`. When I do, I set `m_.length_estimated`, because the restarts are then only as good as the probes and callers must be able to tell. I could instead have `RestartSearch` consult the scope itself. The explicit flag probably keeps the search independent of who decided to estimate, and it leaves the decision in the demuxer, where `length_estimated` is recorded.

The risk is a joined file whose codes jump ahead at each part. Probes alone can count more frames than the file holds. So the trim should keep the estimated index only for a range from frame 0 that covers every frame the estimate counts, since that is the whole file whatever the true count. For any other range it should forget the cached estimate if the trim made it, and reopen for the exact count. It should also not leave behind an estimate it created itself. The cut devtool can simply open under the scope, because its GOP range does not depend on a frame count. A test on `jk_ahead20.m2v` should confirm that the estimate overcounts. It should then check, for several ranges, that the fresh trim matches a trim done after an exact open: the exact open reports 3*240 frames and is not estimated, and a full-range trim reproduces the source.